Every event record today is built by hand in several separate places: the plugins, the core's own log record, and the tests. Each one fills the header fields (size, version, type parms size and version), then the type, flags and source, and sets the payload afterward as a separate step. Some sites zero the whole struct first and others don't. The sites have already drifted apart, and a missed field only shows up as a rejected or malformed event. I want one shared way to get a fully initialised record, payload included, that plugins, the core and tests all use.

Right now the plugins go through `makeEvent` from the EventBuilder header and then call `setPayload` as a second step. The core's `makeCoreLogRecord` memsets the struct and assigns every header field itself. The tests value-initialise an `EventParms` and copy the same five or six header assignments. Because of that, one record can be half built between two statements, and it can take three different shapes depending on who wrote it. In this search client the query request and the summary log line each set their payload on a separate line, and the cancel carries no payload at all.

I'm going with a single builder that takes type, flags and source, plus an optional pointer and length. It lives in the common header that core and plugins both already include, and plugins will reach it through `common/Guarded.h`. Keeping the `setPayload` helper would still leave a window where a record has no payload. A constructor on the C-layout struct would probably change its plain-data character. The recorder's decref needs a pointer without a length, so I want a form that takes only a data pointer. In this file the cancel stays payload-free. The query keeps its length of `sizeof kQuery - 1`, because an empty query starts nothing. Fields like `requestId` and `level` are still set after the builder call.

Every caller of `makeEvent` and `setPayload` has to move over. That covers the camera simulator, the log plugin and the recorder, and the hand-built core log record, stress poster and plugin test helper move over too. Then the old header can go, although other users of it still need a check. A test should check that the builder zeroes everything it doesn't set, fills size, version, parms size and parms version, and stores the pointer as given while the length matches what was passed in.